Two reader tests, the one that fails each DOM call in turn and the one that fails each step of creating a document, check the printed HRCALL report with std::regex. That makes them slow and heavy to build, and the long patterns are hard to read or change. The checks should stay the same without the regex library. Only the progress lines may come before the report. The report names dom.cpp or musicxml_reader.cpp under src/score, gives a line holding an HRCALL call, status 0x80004005, and the expected message and call text. Nothing else may be printed.

Today each test holds one std::regex. It runs regex_match on the captured stdout once per failing call, and there are more than 100 such calls in the reader test. The capture groups pull out the source path, the line number, the message after "HRCALL Failed: " and the call text after "0x80004005 = ". The path is then opened, the line is read, and the code checks that it contains "HRCALL(". std::regex is slow in libstdc++, and a leading (.*) makes it worse. Both tests need the same report shape, so I'll write one plain string parser in the shared test support header. It takes the file, line, message, eight-digit status and call text, and it returns false unless the text is exactly one report: digits between the colon and the marker, and a second line of the form "  0x" plus eight lower-case hex digits, " = ", the call text and a single trailing newline.

The parser doesn't pin the status or the file, so each test asserts those. The status must equal "80004005". For the reader test, the part of the path from "/src/score/" on must be dom.cpp or musicxml_reader.cpp. If that marker is missing, rfind returns npos and npos+1 wraps to 0, so the whole path is compared and the check fails, which is right. The dom test checks the last 18 characters are "/src/score/dom.cpp". Finding the colon with rfind before the marker keeps a path that contains colons intact.

The leading progress lines need care. The old pattern required "Loading MusicXML file...\n" and allowed an optional "File : …" line. I'll strip the loading line and then a "File : <path>\n" line built from the test's own path, each only if it is there. Anything else left in front ends up inside the file field, so opening the source or the path check fails. The tests should still collect (message, call text) pairs and compare them to the expected table, and should still check that stderr is empty and that no handles or scan state leak.